The fake graph server used by our tests can't stand in for several things the SDK does. POSTs to "<app>/activities" (app events, the install ping) and to "me/feed" (posts) get no sensible answer, and tests have no way to see what was sent. There is also no way to make the server return something the real graph API never gives, such as an image or an object where a batch expects an array, so error paths go untested. Separately, a GET that declares a multipart Content-Type with an empty body is rejected as a bad multipart form. All of this needs fixing.

Right now `handle` collects query params and then, if `multipartBoundary(contentType)` recognises the header, runs `parseMultipartForm` on the body and answers 400 when that fails. Some clients send a GET that still declares the multipart type for a body that is empty. That header alone puts the request on the parsing path, and the request probably fails there even though nothing was ever meant to be uploaded. I'll also require a non-empty body before parsing, and add a comment saying why. Any multipart-typed request with an empty body then just skips form parsing and uses the query params, which is the right reading.

For the new routes I'm adding two helpers that return an optional Reply, `answerAppActivities` and `answerFeedPost`. This fits better than growing the if-chain in `answer`, and each helper keeps its own matching rule. Activities are posted without a user token; they carry app credentials. So that route has to run before `refusalForToken`. It matches any POST whose path has a slash and whose suffix from that slash is exactly "/activities", so "<app>/activities" matches for any app id. It records the params and answers "true". The feed route needs the user id, so it runs after the token check. It records params and returns an id of the form "<user>_<n>", where n is the number of posts so far. Both append to vectors, so the order of calls is kept. Both run inside `answer`, which the header says is called with the mutex held, so they must not lock again. The new getters `activities()` and `feedPosts()` do take the lock and return copies.

Raw replies can't go through `scriptReply`. A Reply there is a status plus a body for the graph JSON path, and it would also be wrapped when it appears inside a batch. I'd rather have a separate queue keyed by path that `handle` checks before any dispatch and writes straight to the response, with its own content type. "" means the batch root, since leading slashes are trimmed first. Each entry is used once, taken from the front of its queue under the mutex. Because the check happens after body parsing, a malformed multipart body still gets its 400 first. That is fine.

The header needs the new declarations, the `RawReply` struct, the storage, and a line in the class comment listing the new routes.

Tests should pin down several things. An empty-body GET with a multipart Content-Type is answered normally, not with 400. An activities POST with no token answers "true" and shows up in `activities()`. Repeated feed posts get ids ending in _1, _2 and so on. A feed post with a bad token is still refused and not recorded. A raw reply is served once with the given content type, and the next request falls back to normal behaviour.